The expression evaluator cannot pull apart a value that carries an uncertainty. Users want one function that returns the central value and another that returns the uncertainty, so they can compute with each part separately. The functions should also accept plain numbers: the value is the number itself and the uncertainty is zero.

The S_functions table lists each built-in with its name, its Ffn code, its minimum and maximum argument counts, and a trailing boolean. applyfunction switches on the Ffn code and computes the result for plain long double arguments. For example, floor and ceil call std::floor and std::ceil, and the aggregate functions read fields of the Fold such as least, most and sum. There is no entry that lets an expression get at the central value or the uncertainty of a number. I am adding table entries for "val" and "unc", each taking exactly one argument and with the boolean set to true like floor, ceil, sum, mean and sd. The Ffn enum needs matching members, and those live in another file.

In this plain-number path a number has no uncertainty, so val returns x unchanged and unc returns 0. The uncertain-number implementation, probably in uncertain.cpp, has to handle both functions for real uncertain values, and I still need to check that it does. Tests should confirm that val(3.5) gives 3.5, that unc(3.5) gives 0, and that calling either function with two arguments is rejected.